The fake ffmpeg used in the tests prints its progress lines one at a time with a pause between them. A real converter on a busy pipe delivers lines cut at any point, or several in one piece. The fake should do the same, so tests exercise the app's line reading under realistic output.

Today the fake ffmpeg.exe branch calls Progress for 250, 500 and 750 with Sleep(20) between calls. Each read on the app side probably gets one whole "frame= ... time=..." line, so a reader that parses each raw chunk passes even though it would miss or misread a time split across reads. The other side now keeps a partial line and parses only whole lines, splitting on "\r" or "\n". The fake has to stress that. I'm splitting the formatting out of Progress into ProgressLine, which returns the string. The ffmpeg branch then concatenates the lines for t from 50 to 750 in steps of 50 and writes them with one Say, with no sleeps. Progress keeps its behaviour for any other caller.

That burst is longer than a 256-byte read, so lines will straddle reads and several will arrive in one chunk. A test should pin down that the progress bar ends at 7.50 seconds, the last time, and that every line is still kept in the captured output. The muxing summary after it should still come through intact.